The saved-file list that the pickers show comes out in byte order. Capitalised names such as "B.obn" and "C.obn" therefore land before "a.obn", which scatters related files. The list should be sorted without regard to case, so users find their files where they expect them.

listSavedFiles already collects the hidden files and the ".obn" names in any case, and the existing test calls the result sorted. That sort goes by bytes, so every uppercase name comes before every lowercase one. I want the saved-file listing to order names the way people read them, ignoring ASCII case. The folder-listing code appears to have its own name sorting, so I would reuse that shared helper rather than write a second comparator inside listSavedFiles. The FolderListing include that is coming in points that way, but I still need to check how that code compares names.

The test needs to pin down several things. "B.obn" must sort between "a.obn" and "b2.obn", which is an interleaving that byte order would never give. The leading underscore in "_x.obn" must still come first. The expected vector is "_x.obn", "a.obn", "B.obn", "b2.obn", "C.obn". With a case-folded comparison, "_" (0x5F) sorts before the letters, so this holds. The earlier ObnInAnyCaseHiddenIncludedSorted expectation needs a look in case it relied on byte order. The test files also gain the PathText include, because pathText is moving out of FileError.